Session option objects each read and write the session file on their own, by file name. A composite option, such as a source with a query or a schema choice with items, reopens the same file once for every part it contains. Detecting which session section a file uses is also unreliable: it scans the raw text for markers like "[load]", so such text inside a value can be mistaken for a section header. I want saving and loading to work against one already-parsed file and section. Section detection should look only at real section names, in any letter case.

Today TConvertTypeOptions::SaveToFile and LoadFromFile take a file name and a section name. They construct an IniFile from the name and then call WriteString or ReadString with the section each time. The sibling classes do the same, including TSourceOptions, TSourceQueryOptions, TSourceItemsOptions and their composites. TQuerySourceOptions and TSchemaChoiceOptions forward the file name to their parts, so one logical load opens the file several times. DetectSessionSection is worse. It checks FileExists, reads the whole file as text, lower-cases it, and searches for the substrings "[load]", "[unload]", "[import]", "[export]" and "[convert]" in that order. Any occurrence counts, so a value or comment containing "[export]" could select a section that does not exist.

I want every option class to take a section object of the parsed document: an IniSection, mutable for saving and const for loading. That way the file is parsed once and the composites just pass the same section down. For DetectSessionSection I considered keeping the text scan and anchoring it to line starts. That would duplicate parsing the document already does, though. Instead it takes an IniDocument and asks SectionExists for "Load", "Unload", "Import", "Export", "Convert" in the same order, returning the first present or "". The header promises any letter case, so I still need to confirm SectionExists compares names case-insensitively. The old code achieved that by lower-casing. LoadConvertType then takes the document and loads from document.Section(section). It is a non-const reference, probably because Section hands back a mutable section. The SourceType/DestType emptiness check stays as it is.

A few things ripple out. The FileExists check disappears from DetectSessionSection, so callers that build the document must decide what a missing file means. That needs a look at each call site. The virtual signatures in TDataConvertModel and every override have to change together, or the overrides stop overriding. ReadListText, used by TSourceItemsOptions, now has to accept a section and a key instead of a file, a section and a key. The header needs a forward declaration of IniDocument and updated comments.

Tests should cover several cases. A file whose only bracketed "[export]" text sits inside a value should yield "" or the real section, not "Export". A header written "[LOAD]" should still be detected. A file with no known section should give an empty name and a null LoadConvertType. So should a section whose SourceType or DestType is empty. Finally, a round trip through SaveToFile and LoadFromFile on one section should preserve all four keys and the composite parts together.